The loopback round-trip benchmark reports a "median us" column, compares each exchange's median to the raw round trip, and checks the link exchange against a median goal. Today those medians come from the general percentile lookup at 0.5, which probably returns one sampled value and not the midpoint of the two middle values when the sample count is even. The printed medians, the ratio to raw and the pass/miss verdicts should rest on a true median, so that results near the goal thresholds are judged correctly.

Right now main takes the median of every sample set with Percentile(Samples, 0.5): once for the raw exchange (RawMedian), once inside the loop over Kinds for each table row, and once for Kinds[2], the link exchange, whose value feeds Ratio and the FastEnough and CloseToRaw checks against GoalMedianUs and GoalRatio. I expect Percentile picks a single element by rank, so with an even count it reports one of the two middle samples instead of their mean. That biases every median and ratio, and it matters most for the goal lines, where a small shift can flip "met" to "missed".

I want a dedicated median helper that averages the two middle samples when the count is even and returns the middle one when it is odd. I keep Percentile for the p99 column, since a rank-based tail value is fine there. Calling the helper Median creates a clash: the loop body and the link section each declare a local double called Median, which would hide the function inside those scopes. So I rename the loop local to KindMedian and the link local to LinkMedian and update every place that reads them, including the ratio expressions and the goal printf.

Edge cases: an empty sample vector. Measured already requires non-empty samples and a positive RawMedian, and the ratios guard on RawMedian > 0. Still, I need to check that the helper returns something harmless, probably 0, for an empty input instead of indexing into nothing. Tests should cover odd and even counts, a single sample, an empty vector, and unsorted input, confirming the even case yields the mean of the two middle values.